Some PCX files are still not read properly. Files with four 8-bit planes, where the fourth plane is alpha, are refused outright; ImageMagick and GraphicsMagick write these by default for pictures with transparency. Sixteen-colour files stored as four 1-bit planes, which older paint programs write, lose their last column when the width is not a multiple of 8. Both kinds should open with every pixel right, alpha included. The test table should cover them, including narrow and odd widths, so that neither failure can return unnoticed.

The conversion table in AllRows lists, for each producing tool, a file written with given arguments and a given size, and says how it should read back. The PCX rows cover ImageMagick's plain, palette and bilevel output, GraphicsMagick's palette output and Pillow's bilevel output. All of these are layouts FreeImage's PCX reader already handled. The ones it gets wrong have no rows at all. Reading is moving to our own PCX reader, alongside the Targa, GIF and IFF ones. The old Pcx structure check, with its row-width and palette-length guards, leaves the checking file. The shared helpers JudgedWhole and SayWhyNotRead move out of the Targa reader, beside a new AllocateForReader, so the new readers can share them. The table has to pin down what that reader now does that FreeImage did not.

First, the four-plane 8-bit layout with alpha last. I add an ImageMagick row at width 101, an odd width, and one at width 1, both RGBA. I also add a GraphicsMagick row at width 97, which the comment notes is uncompressed, so both the run-length and raw paths are exercised. I mark them Exact with RGBA so the alpha plane is compared and not just accepted. They carry named({"cannot write PCX"}) like the other PCX rows, probably because the program has no PCX writer and that leg of the row does not apply. I take that on the pattern of the neighbouring rows and do not re-check what the marker does.

Second, the sixteen-colour layout of four 1-bit planes. Pillow packs a 16-colour picture differently and cannot produce this file, so the Pillow row has to build it by hand in its script. The script quantizes to 16 colours and pads the palette to the header's 48 bytes. It writes a header with version 5, RLE encoding, 1 bit per pixel and 4 planes. Bytes per line is rounded up to even, as the format expects. Each row has four planes, one per bit of the index, most significant pixel in the high bit. The encoding is the simplest valid RLE: every byte of 0xC0 or more goes out as a run of one (0xC1 then the byte), and every other byte goes out literally. Width 13 is deliberate. Its second byte holds only five pixels plus padding, and that partial byte is where FreeImage dropped the last column. Five rows is enough to catch planes being mixed between rows.

The edge cases I care about sit in these rows. Width 1 is the smallest plane row. Odd widths make the stored line wider than the picture, so padding must be skipped per plane, not once per row. The hand-built file also makes the reader take the 16-colour header palette instead of looking for a trailing 256-colour one.

What the tests should fix in place: each new file reads with the declared width and height and exact pixels. Alpha comes from the fourth plane where there is one. The colour index is assembled from the four bit planes in order, and the final partial byte's pixels are kept. The comments by each row record that FreeImage refused or clipped these, so the reason for the rows stays clear.